The main window's result area has no way to nudge users toward cleanup after a scan. A cleanup prompt should appear between the header and the visualization modes. Once dismissed, it should stay hidden while the same tree is shown, so it doesn't nag.

Right now ResultCanvas's constructor stacks the header, a horizontal divider, and then the QStackedWidget holding the visualization mode pages, with nothing in between. I want the cleanup prompt bar, which reads AppState, to sit directly under the divider and above m_modes. That way it spans the full width no matter which mode is active. Putting it inside one mode's page would hide it in the others. It would also be rebuilt with pages that are created on demand.

I construct it once in the constructor rather than per refresh, because dismissal state lives in the widget. Rebuilding it would bring the prompt back while the same tree is still shown. Whether it should reappear for a new tree probably depends on how the bar watches AppState, and that still needs a look. The header needs a forward declaration, the m_prompt member, and a cleanupPromptBar() accessor. A test should check that the bar sits above the mode stack, stays the same object across mode switches, and stays hidden after dismissal.